Reminders fire at an offset from the event's exact second, but events are displayed rounded to the minute. An event shown at 02:28 can get its "1 hour before" reminder at 01:27-something. Reminders should fall exactly the lead time before the minute the user sees.

In DueBetween, each occurrence's reminder time is currently o.at minus the lead in minutes times 60. o.at carries seconds, while the event is shown at its rounded minute. An event at 02:27:45 appears as 02:28, yet its hour-ahead reminder comes at 01:27:45, which reads as 01:27 and looks a minute early. I want dueAt to count from the shown minute instead. That is o.at rounded to the nearest minute, so I add 30 seconds and floor to a multiple of 60. I use a double modulo so negative timestamps also floor correctly rather than truncating toward zero. A value exactly on :30 rounds up, which should match the display, though that is worth confirming.

I leave the passed check on the raw o.at, because whether an event has gone by depends on its real time. For a zero lead, dueAt becomes the shown minute, which can sit up to 30 seconds either side of o.at. The existing kLateSeconds window around o.at probably still covers that. I also note on Due::dueAt that it is measured from the rounded minute. Tests should check that an event at :27:45 and one at :28:29 both fall due at 01:28:00 for a 60-minute lead, that :28:30 moves to 01:29:00, and that rounding stays correct for a pre-epoch time.